The XML writer used for CII invoice output does not check that a closing tag matches the element last opened. A typo or a missing close in a document builder silently yields malformed or misnested XML. A mismatched close should fail loudly at the point of the error. The writer's buffer and nesting depth should also stop being freely writable public fields, so callers cannot corrupt its state.

Right now TXmlOut exposes SB and Ind as public members. Close pops FOpen if it is not empty, decrements Ind, and writes whatever tag it is given. It never checks the tag against the element it is closing, and it will even close when nothing is open, which drives Ind negative. The long WriteLine sequence, which I also want to split into per-group helpers, is exactly the kind of code where a misplaced Close could go unnoticed. I record the offset of the name in each open entry and recover the name by scanning to the next space or '>'. Storing a std::string per open element would also work, but it allocates for every element, while an offset costs nothing. Close then throws std::logic_error naming both tags, or "nothing" when the stack is empty. CloseOrDrop keeps its drop path and otherwise goes through the checked Close.

The fields become private behind Text, TakeText, Reserve and Depth, with the starting depth passed to the constructor. Callers need updating: BuildCiiText uses SB.reserve and std::move(out.SB), and the tests set Ind directly. Tests should pin down the throw on an empty stack, the throw on closing an outer tag while an inner one is open (the attributes must not confuse the name lookup), and that correct closes still produce the same text.